Moving a scanned file to the trash currently checks that the path still names the file that was scanned, then hands the path to the desktop library to trash. Between the check and the move, the path can come to point somewhere else, so the wrong file could end up in the trash. The trash should act on the checked file itself. It should still leave the usual files and info entries behind in the user's trash.

Right now `move_to_trash` calls `find_scanned_file`, which gives back an open directory fd and the entry's name after confirming that the entry matches `seen`. Then it drops both: it builds a `GFile` from the path string and calls `g_file_trash`. GLib resolves the path again, so the check and the move are not tied together. A directory swapped in along the way would send a different file to the trash. I could try to narrow the gap by re-checking after GLib returns, but that can't undo a wrong move. So I'll do the trash through the directory fd and name myself, in a new `desktop_trash` unit with `trash_entry(dir, name, path, seen)`. It still takes the original path because the `.trashinfo` has to record `Path=`, and it takes `seen` so it can check identity again. This removes the gio and glib_ptr includes from this file.

I'll also add an `after_trash_check` hook that runs right after the check. Tests can then change the path at that exact moment and confirm the file that was checked is the one that gets moved. The existing trash test should also read `info/trash-me.trashinfo`, look for the exact `Path=` line, and clean up both entries. Name collisions in the trash and a trash directory on a different file system still need a look inside `trash_entry`.